The move-text test file no longer builds cleanly because the identifiers it uses now live inside the `pawnlet` namespace. The tests should compile and run again without changes to what they check. One test case entry also needs to be rewrapped to match the project's formatting rules.

The test file includes "gametree/annotations.h" and "gametree/move_text.h" and refers to their types and functions without qualification. Those declarations are probably now wrapped in a `pawnlet` namespace, so unqualified names inside the anonymous namespace and the parameterized suite no longer resolve. I could prefix every use with `pawnlet::`, but that touches many lines across the case table and test bodies. A single file-scope `using namespace pawnlet;` placed after the includes and before the anonymous namespace is the smaller fix. It is acceptable in a test translation unit, where nothing can leak to other files. The test data itself stays unchanged: the FEN strings, the squares and the expected strings such as "Ke2" are kept as they are.

While in the file, the "king_next_to_unreachable_second_king" entry gets rewrapped so that "e1" moves up onto the first line, matching what clang-format produces. This is a layout change only, with no semantic effect. The existing cases already cover the behaviour, so no new test is needed. Other test files that use these headers probably need the same fix and should be checked.